Our emulation of VB's Dir() is copied three times and the copies disagree. The "Restore a File" button counts hidden and system files in the DLL archive as restorable, though Dir would not list them. All callers should see files exactly as Dir does.

Right now this file has its own `directoryFinds`, which lists the matches for a path and counts only entries that are not directories, hidden or system. The backup-folder cleanup has a copy of it, `holdsFiles`, which adds "\*.*" to the folder itself. The startup code's `folderHoldsFiles` masks only `kAttrDirectory`. Because of that, a hidden or system file in Bckupdll\16bit or Bckupdll\32bit turns on Command5[1], which real Dir would not do. I'll replace all three with one `DirFindsFile(sys, pattern)` that takes the whole pattern as a `string_view`. Each caller then builds its own wildcard: `CheckBrowser` passes the stored browser path as it is, and the cleanup passes backups + "\\*.*".

The helper has to sit where every caller can reach it. The cleanup file gets it by including "app/startup_shared.h". Whether this file already reaches that header through its includes still needs a look. Tests should pin down three things. A folder with the browser's name does not count as found. A hidden-only archive leaves "Restore a File" disabled. An ordinary file in either subfolder enables it.